Dropping several links onto the folder canvas should be a single step handed to the shared command layer. Today the tiles only avoid overlapping because the folder view is refreshed after each link is stored. Each tile should still get its own free cell near the pointer.

Today _add_dropped_links pushes each link into storage inside a _record step. Between links it calls refresh_folder_view, so the canvas learns the new tile's cell before _find_free_cell looks for the next one. That no longer fits, because the drop now goes through commands->add_links with every link built up front. All the cells have to be chosen before any link exists in storage. So the canvas needs a way to hand out several distinct free cells near a start cell at once. I don't want to refresh the view mid-command or copy the search logic into the window. Instead I can hold each found cell in _occupied under a placeholder id while finding the next. I search with another placeholder id that no real link has, so no cell counts as the searcher's own. Afterwards I erase the held cells so the canvas is left as it was.

There are edge cases. If _find_free_cell hands back a cell that is already taken, probably because nothing is free, the emplace fails. I stop there, and the remaining links share the last cell found, or the start cell if none was found. A count of zero or less gives an empty result. The caller indexes cells by link, so the result must always have exactly count entries. Tests should check a few things. Several cells on an open canvas should be distinct, with the first at the start cell. Occupancy should be the same before and after the call. A full grid should fill the result with repeats, and zero should return nothing.